The command-line search decides which page to print by counting loads and spotting the "not found" message text. It prints only the results page and never the wait page or the empty not-found page. That guess is fragile. Searches should instead say which page each load carries, so that all views get a reliable signal, and the subscriber and company searches should share their load and finish steps rather than each keeping its own copy.

Today RunSubscriberSearch loads its table inline. The try/catch around LoadDelimitedFile deactivates the table and rethrows when a load fails partway; only after a successful load is the table set active. The company search has an identical private LoadTable. Both searches end the same way. If nothing was located, they hide the viewer and show kNotFoundMessage, then append the foot, load the page and set result.outcome. TerminalView has to infer from this: it counts LoadPage calls and compares the message text with kNotFoundMessage. SearchView is gaining a PageComing(ShownPage) hook that is called just before each LoadPage, so I want that signal sent from a single place. I'm moving LoadTable and a new FinishSearch into search_steps so both searches call them. That also lets TerminalView drop its counter and its string comparison.

Order matters. The subscriber table is still deactivated before FinishSearch, as it is now. FinishSearch has to keep the existing sequence: message, then foot, then load. It also has to report kNotFound instead of kResults when nothing was located. ShowWaitPage presumably announces kWait. Tests should check that view.pages is kWait then kResults, or kWait then kNotFound, and that it stays empty when required input is missing.